When a section is drawn with smoothed (anti-aliased) edges and analysed in coverage edge mode, the torsion constant GJ should not depend on the pixel shape. A picture whose pixels map to rectangles twice as wide as high (for example 1 mm by 0.5 mm) should give the same GJ as the same section drawn on square pixels. It should also agree with the exact value for a thin rectangular wall. Users scale pictures to a width and height independently, so non-square pixels are common. A GJ that drifts with pixel aspect ratio undermines trust in the elastic results.

In coverage mode the session reads partly covered edge pixels as fractional material. The torsion solve then has to place those cells' unknowns and weight them. It is not yet certain that the solver handles pixels that are not square. Where a wall's edge cuts only the first and last rows of a grid of 1 × 0.5 mm pixels, two things can probably go wrong. The cut cells' unknowns may sit at the pixel centre rather than at the centroid of the covered part. And the long pixel direction may be treated as if it had the short spacing. The test's description points to both: unknowns at centroids, and a strip accounting for the long pixels. If either is off, GJ for a thin wall, which is dominated by the thickness, shifts noticeably.

I want the behaviour pinned through the public session path, not a solver unit. SetLibrary, AcceptPicture, switching Settings to EdgeMode::Coverage, ColourInventory, AddColourToMaterialList, Analyse with a SectionSize, then ComputeElastic and Elastic()->GJSolved. That way any fix inside the solver is checked as users see it. The long-pixel case draws a red box 100 × 20.6 units centred in a 100 × 21 grid at unit pixel size, and the section is declared as 100 × 10.5 mm. Each pixel therefore reads as 1 × 0.5 mm, and the wall's edges fall inside the first and last rows. The same wall is then drawn at 0.5 mm square pixels in a 100 × 10.5 frame with a 10.3 thick box, and it gets the same material and size.

The reference needs care. The smoothing samples 16 points a side, so the drawn wall is 10.3125 thick, not 10.3. The exact value is G times RectangleTorsionConstant(100, 10.3125). Here G is 200/2.6, from E = 200 and Poisson's ratio 0.3. Both results must land within 1e-3 of this exact value as a ratio, which also makes them agree with each other.

The solver changes themselves probably live elsewhere. I still need to check how cut-cell centroids and anisotropic spacing are handled there. Reusing one session for both pictures also tests that accepting a new picture resets the material list cleanly.